Replacing a world save on Linux and other POSIX systems loses too much of the old file. Its extended attributes and access lists are dropped. Set-user and set-group bits can vanish. When someone other than the superuser saves over another user's file, the save quietly changes owner instead of saying so. Nothing stops two saves from running at once. Nothing notices that the file changed on disk after it was loaded, and nothing checks free space before writing. Saves should keep the old file's owner, bits and attributes, or refuse with a readable reason before any work starts.

Today `CopyPermissions` takes the old save's path and the new file's handle. It stats the path, calls `fchmod` with the model's mode bits, and then calls `fchown` only if owner or group differ, treating `EPERM` as success. That causes three problems. Looking the model up by path means the answer can come from whatever sits at that name at that moment, which is not necessarily the file we opened. Changing the mode before the owner is the wrong order, because handing a file to another owner clears its set-id bits, so the chmod can be undone. And swallowing `EPERM` means an ordinary user who saves over someone else's file ends up owning the new save with no message. Extended attributes, including access lists stored as attributes on Linux, are never copied at all.

The fix is to make `CopyPermissions` take two handles and `fstat` both. It should chown first and then chmod, and report `EPERM` like any other error. Once it fails loudly, users need a clear reason up front instead of a failure at the end of a save. So I am adding `MayReplace`. It checks write access with `faccessat` using `AT_EACCESS`, so effective ids decide, and it maps `EACCES` or `EROFS` to "it is read-only". It then refuses a non-root user whose uid differs from the file's owner, and names that owner through `getpwuid_r`, falling back to "user N". I considered keeping the `EPERM` tolerance and warning afterwards, but by then the save has already changed owner, and asking first is cheaper.

On Linux the attributes are copied by listing names on both files. Attributes on the target that the source lacks are removed, and every source attribute is set with its value. `security.selinux` is left out because the system labels the file itself, and `ENOTSUP` from listing counts as "no attributes". Listing loops on `ERANGE` in case the list grows between the size query and the read. A value that grows between its two `fgetxattr` calls still comes back as an error, and I accept that.

The other pieces support the save flow around this. A read-write open mode uses `O_RDWR | O_CREAT | O_NOFOLLOW` and creates the file 0600, like create-new, so a file that will replace a save stays private until it gets the save's bits. `Truncate` also moves the offset to the new end. `Lock` uses a non-blocking `flock`, retries on `EINTR`, and reports contention through `taken` rather than as an error. `StartWriteBack` is only a hint via `sync_file_range` and returns nothing. `IdentityOf` and `IdentityAt` return device, inode, size and modification time in nanoseconds, so the caller can tell whether the save changed after loading. `IdentityAt` uses `lstat` so a symlink is not followed. `FreeSpace` runs `statvfs` on the folder, because the new file may not exist yet. The `st_mtim` spelling probably needs a look on any POSIX target that names it differently.

All of this widens the `FileSystem` interface. The Windows implementation needs matching overrides, mostly no-ops for permissions and write-back, with a byte-range lock placed far past any save's end. The in-memory and forwarding test doubles need them too, and every caller of `CopyPermissions` has to pass a handle instead of a path.

Tests should pin down several things. A second `Lock` on a held file returns `taken` false without an error. Identity changes when content changes: the memory double should bump a version on each write. `MayReplace` fails with a reason string the caller can show. `FreeSpace` reports what the double is configured to answer. The forwarding double should record each new call so tests can check the order, with the owner and permission copy happening before the rename.